Several source files have lines that run well past the project's line-length limit: long function signatures, a lambda with a defaulted optional parameter, loop headers and long expressions. They are hard to read in narrow editors and side-by-side review, and they do not match what the project's formatting style expects. Rewrap these lines so every one fits within the limit and follows the usual continuation style. Behaviour must not change at all: this is a layout-only cleanup that should leave the build and every test exactly as they are.

In the dump command's source, several lines run past the limit. These include the signatures of `AppendNumber`, `AppendValue` and `DumpBlockLines`, the `fail` lambda in `DumpCommand` with its `std::optional<std::u16string_view>` parameter defaulting to `std::nullopt`, the inner `for` loop that steps `at` by `shape.bytesPerValue`, and the range-for over `DumpBlockLines(std::span(block.data(), *count), offset, layout)`. The same problem appears elsewhere. Examples are `SyntaxFailure`, the `while` in `ReadOperand` and the `ExecuteLine` call in the IF handling, and the number and text formatting helpers. `ReadBlock` and `ReadOptionGroups` also have long lines, in both their declarations and their definitions, and `FindLabel` has one in its definition.

I want to rewrap these the way the formatter would. Parameter lists continue aligned under the opening parenthesis. A loop's increment drops to its own line, aligned with the initialiser. A long range expression in a range-for moves to a continuation line. Long initialisers and conditional expressions break after the `=` or before the `:`. I could shorten lines instead, by adding local variables, splitting expressions or renaming things. That would change code that reviewers then have to check for meaning. Pure whitespace changes keep the review trivial and the behaviour identical. Raising the limit would just hide the problem.

A few places need care. Where a braceless `if` or `while` gets its body moved to the next line, as in `ReadOperand`, `IfCommand` and `FormatNumber`, the body must stay the single statement it was. I must not add or drop a semicolon or brace. The default arguments on `fail` and `SyntaxFailure` have to survive the wrap unchanged. I also want to make sure that shortening the signature line of `DumpBlockLines` doesn't move its `offset` parameter into a different position. Headers and their definitions should be wrapped the same way, so `ReadBlock` and `ReadOptionGroups` match in both places. Other files probably have similar over-long lines, so I should run the formatter's check across the tree rather than fixing only the ones I happened to notice.

Because nothing semantic changes, no new test is needed. The existing tests for the dump output, IF parsing, message formatting and label lookup should pass untouched. The useful check is that the build is clean and that the formatter's dry-run or check mode reports no differences for these files afterwards. That keeps them from drifting back over the limit.